Long tree-growth runs started from R cannot be stopped cleanly. A user presses interrupt, and either the call keeps going until it finishes or the interrupt is handled badly. The fold-growth entry points should respond to a user interrupt and return control to R the same way the other tree-growth routines now do.

Each exported fold-growth symbol is stamped out by the KELVORA_DEFINE macro over KELVORA_FOLDGROWTH_NAMES. Right now the macro body calls kelvora::fold_growth directly with the dereferenced Fortran-style pointer arguments. Nothing sits between R and the C++ engine at that boundary. A user interrupt raised inside the growth loop, or any C++ exception, therefore has nowhere to go across the extern entry. The boot-tree entry threetreesboottreegrowth_ is getting an kelvora::interruptible([&]{ ... }) wrapper at the same boundary, so I apply that same wrapper here, from kelvora/interrupt.h.

Putting the wrapper in the macro covers every generated name with one edit, rather than threading interrupt checks through fold_growth's call sites. The reads_whole flag is computed before the lambda, and the lambda captures by reference. That is fine because the lambda runs synchronously. Output buffers like nodemat may be partly written when an interrupt lands, and callers should not trust them afterward. A test should start a long fold-growth call, signal an interrupt, and check that control returns to R promptly. It should also check that an uninterrupted run gives the same output as before.